The advanced page splits click handling across layers, and the recorder reports messages through its own type. The window code asks the page model for a context, works out which open lists a click should close, and then chooses and performs the action itself. None of that can be tested without the window. The macro editor uses its own message type with a caption enum, while pointer-setting refusals go through a separate message-box path.

Wanted: the page model takes a click point and handles everything, including closing the mouse-event list when the click lands elsewhere. All page messages should use one shared form, with either the program title or a literal caption such as "Warning". The tests should check this directly.

Today the page model has describe(ClickContext&), which only reports whether the mouse-event list is open, and closeLists(const ListsToClose&), which closes that list when the caller sets the mouseEventList flag. The view then calls carryOut on a ClickDecision and switches on the action, for example TogglePointerPrecision, ToggleScrollOneScreen and RestorePointerDefaults. Whether a click counts as "elsewhere" is decided outside the model, so the page test can only flip a flag by hand. Messages are MacroMessage values with a MessageCaption of ApplicationTitle or Warning, passed to RecorderHost::showMessage. Pointer messages go a different way, through showPointerMessages(host_.window(), ...).

I want the model to take a point and decide. It first closes lists based on that point, then looks up the hot area under the point and runs the matching handler from a table, so the view's switch goes away. A list stays open when the point falls inside the list's rectangle or its header. I exclude the header on purpose. If a header click closed the list first, the header toggle would then reopen it, and the user would see nothing happen. Closing also requires an open macro and an open list. A click on a real control while the list is open must both close the list and carry out that control's action, with no swallowed first click.

For messages, I replace the caption enum with a caption that is either the program title or a literal string. This lets the macro refusals and the pointer-setting refusals share one host call. The view can then show pointer notices through the host instead of the separate message-box helper. That means the recorder host interface, both fake hosts in the recorder and page tests, the view, and probably the host implementation all move to the new call. Equality checks on the vectors need the new type to compare its text and its caption variant.

In the page test I drive closing with coordinates. A point inside the list keeps it open, a point on its header keeps it open, and a far point, or reset(), closes it. I then reopen the list, click New, and expect a refresh with the list closed. The coordinates depend on the layout rectangles, so they probably need checking against the current layout. The existing expectations stay the same apart from their type. The blank-name refusal carries the program title and the macro-count refusal carries "Warning". Starting a recording shows exactly one program-titled notice, and building the other page ends the recording without adding another.